The end-to-end test for Ctrl+C during the second of five engines assumes engines are checked one after another. Now that a rank run can check several engines at once, that assumption no longer holds. The test should still pin down that an interrupted run leaves the untouched engines' records exactly as they were.

The CLI test runs Rank with no extra arguments. It waits for the "engine 02 of 05" text and then sends Ctrl+C, expecting exit code 130 and a grid where Google keeps rank 5 and the rest stay as they were. AltaVista is scripted with a 20000 ms silence fault so that the interrupt lands while it waits. That only works if engines run one at a time. The ranking code now appears to run checks on worker threads: the scripted engines are guarded by a mutex because fetchers run on the check workers' threads, and the unit test sets RunSettings jobs to 1. With the default concurrency, other engines would probably be fetched alongside AltaVista, and their records would change before Ctrl+C arrives.

I pass "--jobs" "1" to Rank, which mirrors the unit test's oneAtATime settings. I keep the silence fault and the trigger text unchanged. The assertions stay as they are: exit 130, and every engine other than AltaVista keeps its prior rank. I still need to confirm that the CLI accepts --jobs.